The motor and the capacitor each have a method called DoCalcCurve. It rebuilds their curve points, but the name does not say which curve it builds. For the motor it is the starting curve. For the capacitor it is the inrush curve, which takes the supply frequency. Next to the transformers' rush curves, this generic name makes the co-ordination graph code and its tests harder to read. I want each method named for the curve it actually produces. Behaviour must stay exactly the same, and every caller and test should use the clearer names.

Today CEleMotor::DoCalcCurve() clears m_listPoints and fills it with the starting curve, expressed as current times voltage against seconds. It returns 0 and leaves no points when GetFullLoadCurrent() * m_nVoltage is not positive. CEleCapacitor::DoCalcCurve(double f) does the same job for the inrush curve: it uses the rated current and the peak current at frequency f, and returns 0 when there is no peak. Both are called from DoDrawCurve and DoDXFOutCurve, which bail out when the return value is zero. The header comments already describe one as "the starting curve" and the other as "the inrush curve". Only the name hides this.

The problem is purely one of naming. The machinecurve helper's comment even says it takes the points "as its DoCalcCurve has just built them". That reads as one shared virtual, but the two methods do not share a signature: the capacitor's takes f and the motor's takes nothing. I could keep one name and rely on overloading or a common base, but these are two different physical curves with different inputs. So I'll rename them to DoCalcStartingCurve() on the motor and DoCalcInrushCurve(double f) on the capacitor. The bodies, the return values and the frequency argument stay untouched. The renamed methods are not virtual, so nothing dispatches through the old name.

What has to change follows from that. I need to update both declarations and definitions, and the draw and DXF call sites in each class. The capacitor's call sites keep passing settings.nFrequency. I'll also reword the machinecurve header comment so it speaks of the motor's starting curve and the capacitor's inrush curve, built by their owner, instead of naming a method that will no longer exist. Any other caller elsewhere in the project, such as dialogs or hit tests, probably needs a grep for DoCalcCurve on these two classes to be sure nothing is missed. The transformers have their own rush-curve code, and I leave that alone.

The edge cases are the existing ones and must stay as they are. A motor with m_nVoltage of 0 returns 0 with no points and is not addable to the graph. A capacitor loop that does not ring has zero oscillation ratio, peak current and peak time, and yields 0 with an empty list. These are renames only, so no behaviour should shift.

The tests need their calls updated rather than new assertions. The motor tests check the nineteen starting-curve points, the narrow bend when inrush is only 2 above starting, and the flat bend when inrush is below starting current. The capacitor test checks thirteen inrush points at 50 Hz, and another checks the non-ringing loop. The edge-text sweeps check that the points stay finite. All of these keep their expected values and only call the new names. Passing unchanged is the proof that the rename is behaviour-preserving.